Opening a large scheme freezes the application. Today the scheme frame reads every page file and builds every control in a single pass on the GUI thread. For a big scheme the window stops repainting for a long time and the operator sees no progress. Polling should also keep running while a scheme loads.

Loading should leave the interface alive. Windows should repaint, and a visible indicator should show how far the load has got. The loaded scheme must end up exactly as it does today, with the same tabs, controls, messages and active tab.

Right now `TSchemeFrame::LoadScheme` resets undo, bumps the generation and calls `SchemeLoader::Load` synchronously. It then fits each page's canvas, updates the tab-name edit and returns the result. Both the file reading and the control construction run inside that one call, so the event loop is starved for the whole duration. The loader now has two stages. `Parse` is file-only and safe to run on any thread. `Builder` makes controls on the GUI thread under a time budget and reports `Done`/`Total`. The frame has to drive these stages instead of calling `Load`.

My plan is to run `Parse` through `RunOffGui`, which keeps the GUI thread polling while the files are read. Then I loop `builder.Build(LoadSliceMs)` and call `processEvents` between slices. I exclude user input so the operator can't edit a half-built scheme, while timers and painting still run. A slice-based build on the GUI thread is the only option, because widgets cannot be created off it. The progress bar is shown only once the first slice comes back unfinished, so small schemes never flash it. I place it along the bottom edge of the frame, a third of its width, and raise it above the pages. `Total()` and `Done()` are `size_t`, so I clamp them to `INT_MAX` before passing them to the bar's int range.

Serving events during a load opens up re-entrancy. A slot could start another `LoadScheme`, so an `m_loading` flag makes a nested call return an empty result. The polling timer's `BuildPlan` could walk pages that are half made and not yet rebound, so it returns an empty plan while loading. The frame itself could be destroyed inside `processEvents` or while waiting on the parse. I hold a `QPointer` to it and return immediately if it has gone, touching no members. After the build finishes I clear the flag and bump the generation again. That invalidates any plan or result stamped during the load, since in-flight poll results would refer to a layout that no longer holds. The return value comes from `builder.Outcome()`, which also carries the new `problems` list. Whatever rebinds the widgets after `LoadScheme` returns should still work unchanged, but it probably deserves a look.

Tests should cover two things. First, a page big enough to need several slices loads completely with the same control count, and the progress bar appears during the load and is hidden afterwards. Second, a save–load–save round trip keeps the page bytes identical, which confirms that slicing doesn't change what gets built.